When the web UI's "bind_port" setting changes the listen port, the engine always listens on every IPv4 interface. Tests that must stay on loopback lose that confinement whenever they set the port. The address that "bind_port" listens on should be configurable, and should keep every-interface as the default.

Today the "bind_port" handler builds listen_interfaces as "0.0.0.0:" plus the port. That overrides whatever interface the host first set up. The test host starts on 127.0.0.1 with outgoing "lo", so a port change moves it off loopback. I want marrowin_webui to hold the bind address next to its other texts, under m_text_mutex. The handler can then read it through the webui it already has in the context. I'm keeping it a plain string that defaults to "0.0.0.0", so normal hosts behave exactly as before. I'm not adding an engine-side lookup of the current listen_interfaces, because that string can list several entries, and picking one out of it would be fragile. The mutex comment goes from five texts to six.

The test host then needs to call the setter with its loopback address. It should also apply the loopback interfaces from engine start through engine_settings, not only after the session is built. A test should confirm that setting bind_port with a loopback bind address produces "127.0.0.1:<port>". It should also confirm that the default still gives "0.0.0.0:<port>" and that out-of-range ports are still refused.